Figures typed into a stock-in bill are silently altered instead of being taken as typed. In the line grid, a value out of range, with too many decimals or not a number at all is probably clipped or dropped rather than refused with a message that names the row and the field. In the goods line dialog, a quantity typed in the second unit is rounded to the base unit's decimals: 5 pieces of 螺母 (12 to the box) become 0.42 box, which is 5.04 pieces. Every typed number should be kept exactly or refused with a clear reason, on stock-in and stock-out alike.

Today the goods line dialog builds its price and amount entries from a plain QLineEdit. The text comes from plainText(value, decimals) and the validator is decimalValidator(qMax(decimals, 6)). That validator probably blocks or swallows some keystrokes instead of letting the text through and explaining why it is wrong. The line grid cells probably behave the same way. So the user cannot tell whether "1e20" or "12.345" was accepted, cut, or ignored. The worst case is the second unit. The base quantity is kept to the base unit's decimals, so 5 pieces of a 12-to-the-box goods become 0.42 box, and that reads back as 5.04 pieces.

The rule I want is simple: the text in the editor is exactly what was typed, and committing it either stores that value or refuses it with a message. I do not want a validator that guesses at intent. I will move both the dialog and the grid onto one number editor driven by a rule, a price rule and a quantity rule carrying the configured decimals. That way the grid and the dialog refuse the same things with the same wording. For quantities typed in the second unit, the converted base amount has to keep enough decimals (8 on the service side) so that 5/12 box comes back as 5 pieces. The service test already pins that down through save, load and save again.

In this screens test I need two things. First, a grid case table on a single line (amount 2, price 3). I edit the Amount or UnitPrice cell, type the text, and check that the QLineEdit still holds it verbatim. Then I commit, process events, and check the stored amount and price and the first message shown. "1e20" is refused as not a number: exponents are not accepted. "-5" in the price hits the floor of 0. "123456789012345678901" is refused as "必须小于10,000,000,000", not as garbage. "12.345" is refused for having more than 2 decimals. "1,234.5" is accepted with its thousands separator and gives 1234.5. Every refusal must leave the line unchanged at 2 and 3.

Second, the dialog. I load goods 2 through GoodsLookup, open GoodsLineDialog in both Confirm and Issue mode, switch the unit box to the second unit and type 5. The check is that amount times 12 is within 1e-6 of 5. In Issue mode the line's SubAmount extra must also be exactly 5, so stock-out keeps the count the user typed.

There is an edge case the exact conversion creates. With a huge rate, 1 piece divided by 1e9 rounds to zero at the kept precision. That must not slip through as a zero-quantity line. The dialog should refuse it with "数量：必须大于0。" and stay open. I will copy the goods row, set subUnitRate to 1e9, and assert the result is not Accepted and the last message matches.

Beyond this file, the dialog drops its QMessageBox use in favour of the prompter, so the tests can record messages. The price-choice menu has to write converted prices as plain text with no exponent and no trailing zeros, so the editor reads them back cleanly. The bill validation needs matching upper bounds so that non-finite figures never reach the database. The goods import should refuse "12,5" with the cell named instead of turning it into 0. All of these need checking together, so the grid, dialog, service and import agree on what counts as a number.